Only the reopened-timetable test fixture can look up a data grid by name, read its rows, or delete selected rows the way the Borrar action does. Other data-window tests that want to delete rows through the grid would have to copy these helpers. They should be available to every test built on the shared data-window fixture.

Right now ReopenedTimetableTest, which derives from DataWindowTest, defines three helpers. Grid(name) fetches a DataGrid from form->MarcoDatos(). Rows(name) returns that grid's DbfTableModel. DeleteRows focuses the grid, processes events, clears the row selection, selects the given rows, calls MarcoDatos()->DeleteSelectedRows(), and checks that the row count dropped by the number of rows given. None of this depends on reopened timetables. It only needs the `form` that the base fixture already owns, so I am moving all three into DataWindowTest and deleting them from the subclass. RowWhere and the cell-setting helper stay in the subclass. They keep calling Rows and Grid, which they now inherit.

Writing a free-function utility is the other option, but it would have to take `form` explicitly. Moving the helpers up keeps every call site unchanged. The base header then needs vector, DbfTableModel.h and DataGrid.h included directly. The subclass may have its own includes for those that could now be trimmed, and that still needs a look. Nothing changes in behaviour. The existing reopened-timetable tests should pass unchanged, and a new data-window test deleting rows would confirm the helpers are reachable from the base.